When a garment change pushes an order that was already handed over and paid back into the open orders, the clerk gets no clear message. The clerk should be told the new total, what is now owed, where the order is listed again (the open-order lists), and how to finish it. Money in such messages should look the same everywhere.

The header today declares giveBackQuestion and overPaymentWarning. In the implementation, each builds its own lambda that compiles the "@n-14.`2" picture and trims the result. A new notice for a reopened order would need a third copy, and the delete question for orders with payments needs money formatting too. So I want to pull the formatting out into one function. I will expose moneyShown(Money) in the header. Inside the implementation it sits next to a raw-cents overload, because overPaymentWarning works with an int64 difference that is not a Money. The header comment should give examples such as "1.234,50" and "-5,00", so callers know negatives keep their sign.

Next is reopenedOwingNotice, which takes the stored ServicoRecord. It reports the new valorServico, and it reports amountOwed(valorServico, valorPago) as the amount owing. It names "9-Movimento" and "Notas não pagas" as the places the order is listed again, and it tells the clerk to take the difference on "2-Pagamento" and finish with F11. Tests should pin the text of these messages: the formatting of a negative and a thousands amount, the order number, the owed amount, and both existing messages unchanged after the lambdas go. The caller that shows the notice after setStoredTotals reopens an order still needs a look.